Large JSON replies, which can run to megabytes, are held in memory twice before they go out: the serialised text is copied into the reply body. The serialised text should become the body without that copy, so a big answer is held only once while it is written. Memory use for large replies matters here.

Today JSON and OrderedJSON serialise the body with dump, using the replace handler so that invalid UTF-8 becomes U+FFFD. They then pass the string as a string_view to Data, which probably appends it into res_body_. The dumped temporary and the copy in res_body_ are both alive at once, so a reply of several megabytes briefly costs twice its size. I would keep Data as the single place that sets the status and the content type. Both JSON methods will share a private helper that takes the text by value. When res_body_ is empty and the reply is not streaming, the helper calls Data with an empty view and then moves the text into res_body_.

The edge case is when something has already been written, or the reply is streaming. Then a move would clobber the earlier body or skip the stream path, so in that case the helper falls back to passing the text through Data as before. Elsewhere the transport gets a way to take the body out of the context rather than copy it, and the request body is freed before a slow write. A test should pin down three things. Content-Type stays "application/json; charset=utf-8". A JSON reply on a fresh context carries the full text. JSON after an earlier Write still appends and does not replace the earlier data.